The SPC header fuzz harness sizes its read buffer from the header's announced patch-name length plus parameter count. A header announcing zero patches can claim an arbitrarily large record, so the harness makes huge allocations or overflows int. The harness should reject such records, as the preset loader does.

Right now, when SpcReadHeader returns 0, iRecord is header.iMaxPatchNameLen + header.iNumPatchParams, computed in int. checkAnnouncedSize probably bounds those fields only through the patch count. With iNumPatches at zero the file announces no data, so both fields can be anything. The sum can then overflow int. Even without overflow, it can produce a std::vector<int> of enormous size for iRecord and iRecord + 1. The preset loader requires at least one patch before it sizes anything, so such a header never reaches a real allocation. The harness should not allocate there either.

I compute the sum in int64_t so it cannot wrap. I use it only when it is at most uSize / 4, which is the number of ints the input could actually hold. Otherwise I fall back to 7, the same value used for an error code. I don't try to replicate the loader's one-patch check directly. A size bound works regardless of why the fields are unconstrained, and it also keeps iRecord + 1 within int.

A test should feed a zero-patch header with very large name-length and parameter fields. It should check that the harness runs with iRecord equal to 7 and allocates nothing large. A normal header should still use the announced record size.